A damaged drawing, one where an insert goes away while its attribute is still loading, can make the load run forever, and a test of it would hang the whole test program. Test support needs a way to run such a step in a child process under a processor-time limit, so that a step that never ends fails the test instead of holding it.

Test support already has RunInChild, and RunWithFileSizeLimit wraps it to simulate a full disk with a resource limit. I want the same pattern for processor time, using RLIMIT_CPU inside the child. The soft limit raises SIGXCPU at Seconds. I also lower the hard limit to one second past that when it is infinite or higher, so SIGKILL follows if SIGXCPU is caught or ignored. If the existing hard limit is already below the requested soft value, I clamp the soft limit down to it, because setrlimit would reject soft above hard. A failing getrlimit or setrlimit returns a message instead of running the step. I chose processor time over a wall-clock alarm so that a loaded machine does not kill a step that is working.

The header needs a declaration next to RunWithFileSizeLimit. The damage test should load the one-byte-changed file under a 60-second limit and expect an empty outcome, then load it again in-process so the sanitizers see it.